The banner program copies values straight into what it sends back. A page identifier from the request, the campaign name, the image URL and the alt text go unescaped into the fragment's link and image tag. So a hostile `page` value can close the attribute, add markup, or slip in a second `qc=` parameter. In image mode, the cookie and `Location` header lines carry raw values that could hold line ends. Every such value should stay one value. In a link it is one query parameter, in a tag it is attribute text, and in a header it stays within one line, whatever the request holds.

Today `printBanner` builds its answer with `fprintf` and plain `%s`. The fragment path writes `tvIniTvklikPath`, `k.nazev` and `pageId` into the `href` of the click link. It writes `imageUrl` and `k.SSIAlt` into the `img` tag. A `pageId` containing `"`, `<` or `&` therefore changes the markup, or adds query parameters to the link. The redirect path and the full-answer path write `k.nazev` into `Set-Cookie` and `imageUrl` into `Location` as they are, so a CR or LF inside either ends the header line early.

Each spot needs its own treatment. `htmlEsc` already exists and is right for attribute text. It is not enough for the query values, though: `a&qc=other` would still read as a second `qc`. So I am adding `urlEnc`, which keeps only ASCII letters, digits and `- _ . ~` and turns every other byte into `%XX`. It works on the unsigned byte, so non-ASCII bytes encode correctly. Its output holds only those plain characters and `%`, so `htmlEsc` has nothing left to escape in it. I will say so in a short comment rather than double-wrap the value. `tvIniTvklikPath` and `imageUrl` are whole paths or URLs, and percent-encoding would break their slashes and colons, so they get only `htmlEsc`. For the headers I am adding `headerValue`, which drops CR and LF. The cookie value is an int and needs nothing. Both new helpers belong with `htmlEsc` in the shared html header, which this file now has to include.

The click side has to accept the encoded form. `tvklik` reads `qc` and `qspage` from its query string, and it probably percent-decodes them already, since the tests drive it with encoded values. I still want to confirm that the round trip gives back the exact campaign name and page identifier. The log-writing changes elsewhere cover a different risk, forged log lines, and are separate from this output escaping.

A test should run the fragment mode with hostile page identifiers and check that each one appears in the link only in its encoded form. The cases are a plain `home`, a quote followed by an `onclick`, a `<script>` pair, `a&qc=other`, and quotes with a space and `>`, and each should produce exactly the expected `%XX` string. In image mode, the test should check that the `Set-Cookie` and `Location` lines contain no stray line ends and that no extra header appears.